With an FTDI USB-serial adapter, every reply from the GPS reaches the loader late. The adapter holds received bytes until its latency timer expires, 16 ms unless someone changes it, so every request/response exchange pays that delay. Opening a serial port should have the driver pass bytes on as soon as they arrive. Where the timer can't be lowered because the user lacks permission, the loader should say so plainly: name the port and its current timer, and give the command that fixes it until the adapter is unplugged. Pseudo-terminals and drivers that refuse the request should stay silent.

Right now `SerialPort::Open` opens the device non-blocking, checks and configures it, and takes `TIOCEXCL`, treating failure there as harmless. Then it returns. It does nothing about how the driver buffers incoming bytes. On an FTDI adapter the chip waits out its latency timer before sending what it has received. For a bootloader that works in short request/answer exchanges, that wait lands on every single answer.

I'll fix it in two layers. First, `TIOCGSERIAL` / `TIOCSSERIAL` with `ASYNC_LOW_LATENCY` asks the driver directly, and the FTDI driver responds by setting 1 ms on its own. Many drivers and every pty reject the ioctl, and they lose nothing by that, so I ignore the failure. I also skip the set call when the flag is already on. Second, the ioctl may not be enough, so I check the sysfs latency file through the shared tty_sysfs helpers. If the driver is FTDI and the timer is still above 1, I write "1" and read it back. Reading back is more reliable than trusting the stream state. If it still isn't 1, I build an advice string naming the path, the current milliseconds, and the `echo 1 | sudo tee` command for the file.

The advice goes into `m_advice`, exposed as an override of `Advice()`. That way the caller decides where to show it and `Open` doesn't log anything itself. `Open` gains a `sysfs` root parameter defaulting to "/sys" so tests can point it at a fake tree. The header comment needs to describe the new behaviour. Non-FTDI devices, and FTDI devices already at 1 ms or below, get an empty string, so nothing is said about them.

For tests, opening the pty peer must leave the log pane empty, which proves the refused ioctl stays silent. With a fake sysfs tree marking an FTDI driver, I should cover three cases: a writable latency file ends at 1 and gives no advice, an unwritable one gives advice that names the timer value and the tee command, and an FTDI adapter already at 1 ms is left untouched. How `TtyFactsOf` maps a tty path onto its sysfs entries lives elsewhere and still needs a look, so the fake tree matches what it expects.